OAuth2 token, revocation and user-info requests keep their whole answer in memory with no size limit. A small compressed reply can decode into something huge. These fetches should stop at a sane size and fail with a clear URL error rather than hand back a partial body. Other fetches of the same service must stay unlimited.

At present, `didReceiveData` appends every chunk to `downloadedData_`, or passes it to the accumulate block after adding to `downloadedLength_`. Nothing checks the total. The counts are taken on decoded bytes, so a deflated answer can grow far beyond its wire size. I'll give the fetcher an optional maximum body size that is checked inside the lock before any chunk is accepted. I compare `downloadedLength_ > max - length` so the sum cannot overflow. When a chunk would pass the limit, I set a `responseTooLarge_` flag, drop the stored data and cancel the task outside the lock. Then `didCompleteWithError` swaps the cancellation error for `NSURLErrorDataLengthExceedsMaximum`. Any chunks that arrive after that are ignored. I'm putting the limit on the fetcher and not on the session, so it applies whatever session the fetch runs in.

`fetcherForAuthorization` will set a 1 MiB limit. Tests need to cover a body exactly at the limit succeeding, one byte over failing with no data in both plain and accumulate mode, and the OAuth refusal happening without a retry.